Walking several PATHs side by side, where each PATH lies inside the one before, still holds folders open for walks that are only paused. With many such PATHs deep in a tree this can run out of open folders or fail. Only one folder should be held open at a time, so neither the number of PATHs nor the depth is a limit, and output stays unchanged.

Today each Frame keeps the name it has in its parent. When the deepest frame's folder was let go, Deepest reopens it by starting at m_root and calling OpenChild level by level, checking every id against the stack. That costs one open per level on every resume, which is probably heavy for trees thousands of levels deep walked by many interleaved walks. Separately, a paused walk's waiting WalkItem carries its folder in MultiWalk's heap, so each paused walk keeps a folder open. I will reopen the deepest frame by top.path alone and check only its id against top.id, giving ENOENT when it differs, so a moved or replaced folder is still not walked under another's path. That makes Frame::name and Enter's name parameter unnecessary, so both go, and the calls in Next are updated.

In MultiWalk I will keep each walk's waiting folder in a separate m_waitingFolder, sized to m_walks in the constructor, so pausing a walk can let go of it. Pop moves it back into the item. Advance still needs a look to make sure it stores the folder there and clears it on pause. The test should run find over about seventy nested PATHs below a depth of about 2930. It should expect empty stderr, and output equal to the first line of the plain find.